When a Cod file (and the other output files) cannot be put in place after writing, the error says only "Could not write Cod file '…'." and gives no reason. The message should also carry the system's reason for the refused rename, so users can tell why it failed.

Today Cod::reportUnplaced builds its message by hand, with no cause, and the failure after file.finish() is reported the same way. The same hand-built wording repeats across the map, list, hex and library writers. When OutFile::place fails, the cause lives in the errno of the refused rename, and nothing passes it on. I'll use a shared helper in the replacing-file code, cannotWrite(kind, path, renameError), which appends ": <strerror>." when the error is non-zero. It mirrors the existing cannotOpenForWriting, so the wording stays in one place and the finish() case keeps its old text by passing no error.

In reportUnplaced I pass file.placeError(). That probably forwards the ReplacingFile renameError, which is recorded at the refusal itself, because undoing a group's renames can overwrite errno. The finish() path has no rename, so it keeps the plain message. A test should check that a refused placement names the reason after the colon, and that a plain write failure still reads "Could not write Cod file '<name>'.".